When two segment results share a segment, a user and a whole-second duration, and both finish within the same second, the second one saved replaces the first one's file. This happens with a ride and its pacers, or with a result copied over from another profile. The earlier result is silently lost. Every distinct result should keep its own file. Each file should still load with its real finish time and still be picked up when the segment's results are deleted. Saving the very same result twice should not leave two copies.

Today `TqtnSegmentPerformanceData::SaveFile` does little. It returns early when the performance has two points or fewer. Otherwise it takes the path from `GetFileName` and calls `SaveToFile` on it. The name begins with a 20-character date stamp, "yyyy_mm_dd_hh_mm_ss_", followed by a part that depends on the segment, user and duration. Two results of the same segment, user and whole-second duration, finishing in the same second, therefore get the same name. The second write overwrites the first without any check. Separate stores are enough to cause it, because nothing coordinates them except the file system.

Two other fixes come to mind. One is a counter or tag at the end of the name. The other is a finer time in the stamp. Both would break the tie between the name and the rest of the code. `MatchesSkuPattern` and the deletion pattern look at the name from character 20 on, and they assume a stamp of fixed width before it. So I keep the name's shape and move only the stamp. If the name is taken, I try the same name with the stamp one second later, then two seconds, and so on, up to `cMaxStampSeconds` (3600).

A helper rebuilds the stamp from the performance's `DateTime` truncated to its whole second, plus the offset. It returns empty if the new stamp would not be 19 characters, and that ends the search. If every name is taken, saving throws `EyrnIo` rather than overwriting. The header inside the file still carries the real `DateTime`, so loading is unaffected.

Identical results need care. If a file already sits at a candidate name and holds exactly the bytes this performance would write, that file is the result and I return its path. I serialise once into a memory stream with `WriteToStream` and compare the bytes, checking the size first. I use `symlink_status` so that a link is never treated as a free or matching file. A read error counts as "not the same", and the search moves on.

Some edge cases follow from this. Saving a result, then another, then the first again should reuse the first stamp rather than take a third. The search starts from the original name each time, so it finds the first file at offset zero. A stamp of 23:59:59 on 31 December must roll over to the next year's midnight. Going through the date-time encoding handles that, instead of editing the digits in the string. Callers that remember the returned path as the record file get the moved name, so that path must be what `SaveFile` returns. The code using `GetRecordFile` probably needs no change, but it is worth a look.

The test should be parameterised. Each result is saved through its own store, to mirror separate writers. The cases are two rides, three rides, the same ride twice, another ride then the first again, and the turn of the year. For each case it should pin down the exact stamps in saving order. It should check that there is one file per distinct path. Each file should load with its own `AveragePower` and its real `DateTime`. Every name should keep the same text from character 20 on. Finally, removing by the "20 wildcards plus suffix" pattern should empty the folder.